When a link jumps to a named destination that gives no vertical position of its own, the copied PDF sends the reader to the bottom of the target page instead of its top. The jump should land at the top of the page, the way a reader expects, and a test should keep it that way.

PDF page space has its origin at the bottom left, so on a 792-point page the top edge is y = 792. When a destination carries no top value, the fallback is probably 0, which is the bottom of the page rather than the top. I want the fallback taken from the target page's own height. Using the page's box avoids hard-coding a letter-sized page. Destinations that do state a height must keep it unchanged. The existing named-jump test, where targets may or may not be among the copied pages, should still pass.

For the test, I copy a two-page file whose first page links to "place" on page 1. I call pagesWithAnnotations with std::nullopt as its third argument; that is probably what leaves the destination without a height, though the helper needs a look. The test checks that the jump resolves to page index 1 at QPointF(72, 792). The test helpers are moving into a support folder, so this file's include becomes support/PdfLinkTestFiles.h. The build's include paths probably need a matching adjustment.